The employee lookup in the missing-list window builds its own all-companies query and never passes the session's company code along. It should use the same lookup the day-by-day attendance code uses, so the two stay consistent and the company is carried through.

Today frmMissingList::lookUpEmployee builds a shell::EmployeeLookup itself. It sets anyCompany to true and activeOnly to false, takes the typed text from TxEmpCode, orders by concat(emp_code_char,emp_code), and hands the query to frmListView::ShowForm. It never sets compCode. Even with anyCompany on, the lookup probably still uses the company code somewhere, which I need to check. So this window may behave slightly differently from other places that ask the same question.

I'll move the query into the attendance layer as a plain function that takes the company code and the typed text, and sets compCode too. The window then passes mdlTarvelo::session().CompCode and the box text, and drops its employeelookup include. A UI-free function can be tested without opening the form. A test should pin down that the lookup still covers every company, includes inactive employees, keeps the same ordering, and filters by the typed text. Picking a row must still fill TxEmpCode from column 1.